When sheets are split into pages, two different workbooks can yield the same page name: sheet "b-c" of a.ods and sheet "c" of a-b.ods both become a-b-c.html. If the two workbooks fall into different shards and each shard is converted through the conversion server, the second shard does not recognise the clash. It should do what a run without a server does: leave the first workbook's page untouched, exit with a failure, and say that the page is also a page of the other workbook, naming both the page and that source.

OutputPlan keeps two maps, key to source and source to key, and fills them in AddSource as the batch sends its sources. SourceOf(key) then answers only from m_batch. That is enough when one batch holds every source. With --shard through the server, though, the batch holds only its own shard's files. When a page name is already claimed under another shard's key, which is probably where the collision check gets the other key from, SourceOf returns an empty string. The check then has no source to name, and the page can be replaced quietly instead of being refused.

A key is the source's path below the folder it was found in, and that folder also holds the other sources under their keys. So in AddSource I can record the root by stripping "/key" from the source, when the source ends with it, and keep it in a new m_roots set. SourceOf still prefers the batch's own entry. Otherwise it tries root + "/" + key for each known root and returns the first one that FileSystem::IsExistingFile confirms. It returns empty only if none exists. Another approach would be to send every shard's sources to the server, but that undoes the point of sharding. Looking on disk is cheap and only happens on a miss.

There are edge cases. A source that does not end with its key adds no root, so behaviour for it stays as it is now. Several roots could each hold a file under the same key, and the first existing one wins, which is acceptable since m_roots is a set with no defined order. The lookup happens under m_mutex and does file I/O, which should be fine at this call rate. OutputPlan.cpp now needs the platform/FileSystem.h include.

The test builds in/a.ods with sheet "b-c" and in/a-b.ods with sheet "c". It raises the shard count from 2 until Shard::Of puts the two keys in different shards, and starts a server with --jobs 1. It then runs each shard in turn with --split-sheets into out/. It should pin the exit codes to 0 and then 1. It should require the second run's error output to contain "its page <out/a-b-c.html> is also a page of <in/a.ods>", and require out/a-b-c.html to still contain "from a". Finally, the server should stop with exit code 0.